Today, deleting a textbook together with its lessons can stop part-way, for example when one of its lesson names turns out to be a folder or the program is closed. The textbook then stays listed while some of its lessons are already gone, and nothing remembers that a deletion was under way. The wanted outcome: on the next start the user is told which textbook was left half deleted. They can either finish the deletion or keep what remains, and then they are not asked again.

At present deleteTextbook with withLessons first lists the units folder. It collects every "t_*.mum" name, removes them one by one, returns on the first failure, and removes the books file last. The textbook file going last is deliberate: a failure leaves the textbook listed so the user can retry. But a stop in the middle leaves a textbook with a partial set of lessons, and no later run can tell that from a textbook whose lessons were simply few. Nothing persists the intent.

I plan to write a small record into "books" before the first lesson file is removed, and to remove that record only after the textbook file itself is gone. The record is a ".txt", which no listing of the program takes. It holds a mark line, the file name, and the textbook's first line as its user-facing name, or the file name when that line is blank. A new unfinishedDeletion reads the record back and returns an empty fileName when there is none. It acts only on a record carrying our mark whose file name ends in ".mum", is longer than that suffix, and has no slash or backslash, so it stays inside "books". settleDeletion either finishes the job or just drops the record. In both cases the record goes, unless finishing fails. A deletion without lessons removes a single file, so it needs no record. loadPairs now also returns the file's fingerprint, so its comment needs updating.

The test should block deletion with a folder named "2_9.mum". It should then check that the failure message names it and that the record's name is read back. Next it removes the folder and settles both ways. It checks that the record is gone, that "books" is empty or still holds "2.mum", and that textbook 3's lesson remains untouched. The old failure row for a folder among the lessons moves into this test.